Marginal notes set only a little smaller than the prose beside them, for example nine-point notes next to ten-point text, are not recognised as a column of their own. Today they count as notes only when they are clearly smaller. Otherwise each line of notes is read across into a line of the prose, which garbles the text. I want such notes kept as a separate column when most of their lines fall between the prose's lines. Small-print items that sit on the prose's own lines, like dates in a résumé, should still be read across with the prose.

Right now `Cutter::notesBeside` treats the outer column of a two-column split as margin notes under four conditions. Its word height must be positive and at most `kNotesShare`, 0.8, of the prose's word height. The prose must span at least `kNotedRows` distinct rows. And `readsAsProse` must accept it. Nine-point notes beside ten-point prose come to a ratio of 0.9, so they fail the size test and get merged line by line into the prose. Loosening `kNotesShare` on its own would be wrong. Résumé-style layouts put slightly smaller dates in a left column on exactly the same lines as the entries, and those should be read across.

What tells the two cases apart is the baselines. Notes that sit on the prose's lines share their box bottoms with some prose word. Genuine notes usually run on a baseline of their own. So for each note I check whether any prose item has a box bottom within a tolerance of the note's bottom. The tolerance is `kBaselineShare` (0.1) times the notes' word height. If at most half the notes line up like that, they count as "between" the lines and get the looser limit `kOwnNotesShare`, 0.95. Otherwise the old 0.8 limit applies. Using "at most half" means a single note that happens to match a prose line does not flip the decision.

Some edge cases. I compute the ratio as a share, and guard the prose height with `qMax(1e-9, …)` so an empty or zero-height prose column cannot divide by zero. `share > 0` still rejects notes with no height. The row count and `readsAsProse` checks stay as they are, so a header over a heading still yields no notes. Box bottoms stand in for baselines, which is probably close enough when words share a font. Descenders could shift a bottom slightly, but the tolerance should absorb most of that. I also reword the doc comment to describe the relaxed case.

The test should use six rows of ten-unit-high prose at a 12-unit pitch, with three nine-unit notes at the left. In one variant most of the notes' feet fall off the prose lines (110, 127, 145), and that should give two columns. In the other the feet land on prose lines (110, 134, 158), and that should give one column. Both must stay a single band.